The edit-command tests carry more setup and more includes than they need, and the suite as a whole repeats cases that other tests already cover. The rainbow and remove-colour-codes test builds a second unrelated name just to exercise removal, when it could keep working on the rainbowed name. It also checks the refusal of an over-long rainbow in an order that hides the main point, the beep. I want the test to read as one short story: rainbow a selection, strip codes from the whole name, undo in one step, and refuse an over-long rainbow. Unused headers and declarations should go.

The test currently calls setName("^7abc de", 2, 4) and rainbows the selection, then calls setName again with "^1ab^2c" and no selection before running MenuRemoveCodes. That second setup adds nothing. The rainbowed text "^7^1a^3b^7c de" already has codes in it. If I press End, the caret moves to the end of the name and probably collapses the selection. Remove-codes should then act on the whole name and give "abc de". A single Ctrl+Z should bring back exactly "^7^1a^3b^7c de", which shows that the removal is one undo step, and it does so on the same text the rainbow produced. The new test name says this: each effect is one step, or it is refused. I will put a message on the removal check saying that the whole name is used when nothing is selected.

For the refusal case, a 120-byte name of 'x' stays refused because the rainbow would pass 255 bytes. The beep count is the main signal that the command was refused, so I check beeps == 1 first and attach the explanation to that check. After that I confirm the text did not change.

This file no longer uses the dialog expectations, ExpectFileDialog, wxMenu, filesystem or fstream, so those includes and the using declaration can go. The remaining clipboard and status-bar tests still need clipbrd and statusbr. The same trimming of redundant cases runs through the other test files. That includes the merge-dialog label capture, the duplicate save cases, and some language and settings cases. None of that touches this test's logic.